Today the results window's Export and Print commands exist but are disabled, and the map tab's buttons have no keyboard shortcuts. Users should be able to export or print the map as it is shown, and to reach the map's buttons from the keyboard, the same way the table and chart tabs work.

The map tab header declares TMapTab with its layered image_, the thematic map_, and setup helpers such as CreateMapKindButtons and UpdateWeightButton. It gives the outside nothing to read the map picture from. The window's " Exportar " needs to ask the active tab which kinds of file it writes and how to produce them. So I am giving the map tab a Picture() that returns a copy of what is drawn and an ExportFormats() that describes it. ExportFormats passes the bitmap, the size, a painter callback that redraws the layers for vector output, and the legend title to the shared picture-format builder from exportformats.h. I will not build that logic in the window, because only the tab knows its layers. One edge case is the title when the map has no legend.

I am also adding a private CreateShortcuts(), called from the constructor, which binds Ctrl+digit and letter keys to the map buttons. The panel dragger's event filter must pass non-mouse events through untouched, because casting every event to QMouseEvent is wrong. Tests should check that the exported picture matches the shown image, and that the empty title is used when no legend exists.